The board library's fatal-error path currently pulls in Qt Widgets. When no handler is installed and a GUI application is running, it pops up a modal critical message box and closes every window itself. That ties a low-level USB/board module to the widget layer and decides UI policy on the caller's behalf. Fatal errors should be reported to whatever presenter the host application installs, as a single notice carrying title and text. If none is installed, the error should fall back to stderr. That keeps the board code usable from console tools and tests without Widgets.

Today FatalError sets fatalStarted on the first call and builds the "RQ561" title and the FatalErrorMessage(code) text. If messageResponder is set it gets both strings. Otherwise, when the core instance is a QApplication, it shows a QMessageBox. Failing both, it prints to stderr. After reporting, it also calls QApplication::closeAllWindows whenever a QApplication exists. That is why this file includes QApplication and QMessageBox. The board layer is making presentation decisions it has no business making.

I'll replace the two-string responder with a presenter that takes a single notice struct holding title and text, and drop all widget code from this file. If a presenter is set it gets the notice; otherwise the message goes to stderr. One argument keeps the callback signature stable if the notice grows later, and it reads more clearly than two bare QStrings. I considered keeping the message box as a fallback, but that would leave the Widgets dependency in place. The GUI host should install its own presenter that shows the dialog and closes windows. That needs a look in the window code, since the old automatic box and closeAllWindows disappear here. The fatalStarted guard and the trailing fatalExit call stay as they are, so repeated calls still only report once but always invoke the exit hook.

The header needs the notice type, the presenter alias and the renamed setter. The console main switches to the new setter and reads notice.text. The tests rename SetTestClock to SetClockForTest. A test should check that an installed presenter receives the title "RQ561" and the expected text exactly once across two FatalError calls, and that fatalExit runs each time.